When a GIF is fitted to a byte budget, the search can build the animation many times. During that time the progress bar and status line give no sign of what is happening. The user sees nothing move and cannot tell whether the search is working or stuck. Each attempt should report the quality it is trying and how far the search has got, and cancelling should work during the search.

FitSmallerAnimation bisects the quality curve. Each call to buildAt turns the quality into stages, runs builder.build on the image, counts the build, and then writes the GIF to measure its size. The caller gets nothing until the whole search returns, so it has no way to update the bar, show words, or stop partway. I want an optional callback, defaulting to empty, that receives the quality and the build number. It has to fire before builder.build starts, because the build is the slow part. That means moving ++fit.builds ahead of the build, so the count reported matches the build about to run.

Qualities whose stages were built already never reach buildAt, so they are never reported. The callback is also how cancelling works: the pipeline throws RunCancelled from inside it, and the exception has to propagate out of the search. A test should pin down that the build numbers come in order 1, 2, 3 and so on, that the last one equals fit.builds, and that none exceeds the documented maximum.